Drawings that contain mesh entities (AcDbSubDMesh) show nothing where the mesh should be. The drawing stores these objects, but the viewer leaves blank space in their place, so models built from meshes are missing from the view. The viewer should draw each mesh as the drawing stores its base mesh, with the edges of every face, the way 3D faces already appear. A smoothed mesh may show without smoothing, since a wireframe of the stored faces is enough to see the object and where it sits.

The drawer already has handlers for a number of entities, Draw3dFace among them, which strokes up to four edges. It has none for a mesh, so a mesh entity draws nothing. I'll add DrawMesh beside Draw3dFace, declare it in the class, and route the mesh entity type to it. That dispatch is not in this function, so I still need to check it. I'll draw only the stored base mesh and skip subdivision smoothing. Computing the smoothed surface would be a large job, and the stored faces' edges already show the object.

The data sits after the AcDbSubDMesh marker. Code 92 gives the vertex count, and the 10/20/30 points follow it. Code 93 gives the face list size, followed by code-90 entries: each face is a count n and then n vertex indices. I must not trust any of these numbers. Counts are clamped to zero or more. The vertex loop stops at a non-coordinate tag, and it also stops at a further 10 once it has the stated total. The face list reads only consecutive 90 tags, and never more than the stated size. An index that is negative or out of range is dropped. A face keeps going only if at least two points survive, and then it is stroked closed. If there is no 93, nothing is drawn. A face count that runs past the list end is cut short rather than read out of bounds.

A test should load a small mesh, for example a cube of 8 vertices and 6 quads, and check that every face's edges are stroked. It should also check that a face with a bad index, and a list cut short, neither crash nor draw stray lines.